When the Analog stage changes again while its crossfade from an earlier change is still running, the output should not jump. This covers the stage going on or off, taking another filter type, or its filters being prepared at another rate. Only one narrow case is handled smoothly today: a rate change straight back to the rate being faded from. Any change during a crossfade should move on from exactly what is heard, with several old sounds playing out together. The audio thread must still neither allocate nor lock, and a change that cannot be played out yet should wait briefly rather than click.

Today the crossfade keeps a single old sound. It has one pair of outgoing filter copies, the `outgoingOn` flag, one `oldSound` scratch and one `RaisedCosineFade`. `begin` takes the filters as they are and starts the fade. The only case that carries on from a fade already running is the rate-change pair `beginRateChange`/`finishRateChange`. Those keep spare copies and, when the rate goes back to the one still playing out, swap settings and state back and turn the fade round. For any other second change, the single slot probably gets overwritten by the stage as it now runs. The part of the earlier old sound that was still audible is then dropped at once, and that is a step.

Generalising the spare-pair trick would not cover on/off or type changes, and it does not scale past one level. What I want is a stack of old sounds. Each `OldStage` holds its own copies of both filters (named "TXTR" and "TXHP" as before), its own on flag and its own `BlockScratch`. A `FadeStack<levels>` decides how much of each is heard, with `levels` fixed at 4. Because everything sits in a `std::array` sized at compile time, nothing is allocated on the audio thread. A fifth old sound needs somewhere to go, though, so I expose `hasRoom()` and let the owner hold a change back until the oldest crossfade ends. With that in place the rate-change special case goes away. `applyEqPath` just calls `begin (true, txTrFilter, txHpFilter)` before preparing the filters again, the same as any other change.

Callers have to respect the bound. In `processChain`, the on/off toggle happens only when there is room. `analogStageOn` flips instead of being copied from the mirror, and the stage's filters then run on `analogStageOn` rather than the wanted value, so a held-back toggle really keeps the old sound. `applyAnalogStage` raises `Pending::pendingAnalogStage` and returns when there is no room, so the settings retry next block. Model switches in `beginBlock` check a new `modelCrossfadesHaveRoom()` across the three module crossfades and this one, and call `transition.holdSwitch()` otherwise. The wait is at most one crossfade's length, counted in samples.

One edge case is the rate change in `applyEqPath`. It cannot wait, because the filters are prepared again right there, and it does not check `hasRoom()`. I still need to confirm what `FadeStack` does on a `begin` with a full stack, and that it stays click-free or at least bounded. The other edge case is a second change arriving in the very block the first one began, which the stack should handle like any other.

A test should mirror the module one. Switch once, then switch back or on to another setting either one block later or a quarter crossfade later, across block sizes 1, 100, the prepared size and above it. Alongside it should run the same crossfade with only the first change, and a stage that makes both changes at once. The output must start from what was heard and never jump back toward an earlier sound. Once the crossfade is over it must match the newest stage sample for sample, and the audio-thread calls must make no allocations or locks.